The single-line edit control treats text as a plain array of code units. Left, Right, Backspace and Delete step one unit at a time, so they can split a letter from its combining accent. Ctrl+Left and Ctrl+Right do nothing special. Ctrl+Backspace does not delete a word. There is no undo. Selecting text does not make it available for middle-click pasting in other X applications. A paste that overruns the character limit can cut through the middle of a character.

The edit should behave the way users expect from native text fields. It should move and delete by whole characters, and with Ctrl by whole words. Ctrl+Z should take back the last change, with a run of typing undone as one step. The selection should become the X primary selection, except in password fields.

Today `KeyDown` moves the caret with `caret_ - 1` and `caret_ + 1`. For Backspace and Delete it sets `anchor_` one unit away and then calls `ReplaceSel(L"")`. The clamping to the maxchar room in `ReplaceSel` is a bare `typed.resize(room)`. None of these know where a user-perceived character starts or ends. So "e" followed by U+0301 takes two Left presses, and one Backspace leaves a bare "e". The fix is to ask a boundary helper for stops instead of doing arithmetic on indices. `TextBoundaries` gives me previous and next stops, word starts and ends, and `StopAtOrBefore` for truncating at the limit. I build one from `GetText()` at the top of `KeyDown` and use it in the Left, Right, Backspace and Delete branches.

For Ctrl, Left goes to `PreviousWordStart` and Right goes to `NextWordEnd`. Backspace and Delete reuse the same calls to set the anchor when nothing is selected. That way Ctrl+Backspace on "one two" leaves "one " with the caret at 4. When a selection exists and Shift is not held, the arrows still collapse to the selection's start or end, and a selection is still deleted as-is.

Undo needs a history that can merge consecutive typed characters into one step, while a paste or deletion stays its own step. I split `ReplaceSel` into a private `Replace(text, typing)`. `ReplaceSel` passes false and the `UIEVENT_CHAR` path passes true. The snapshot of text, caret and anchor is recorded just before the text is mutated. It goes after the early return for an empty no-op, so nothing-changes does not create an undo entry. Typing only merges when `start == end`: typing over a selection replaces text and should be its own step.

Any caret move or explicit `SetSel` must end the current typing run, so `MoveCaret` and `SetSel` call `history_.EndRun()`. `SetText` is a programmatic reset, so it clears the history. `Undo` restores the snapshot, clamps caret and anchor to the restored length, and calls `Changed()` so "textchanged" still fires. Ctrl+Z respects `readOnly_` like the other editing keys, and undoing with an empty history does nothing.

The SDL clipboard helpers living in this file move to a shared clipboard module. That module also has to offer a primary-selection setter. A new `SelectionChanged` pushes the selected substring whenever anchor and caret differ and the field is not a password field. It is called from `SetSel` and `MoveCaret`. Mouse selection probably routes through `MoveCaret` too, but that still needs a look. The header comment should describe the new behaviour, and `EditHistory` has to be included there for the member.

Tests should pin down several cases, driven through real key events on a focused edit:
- Left and Right over "e" plus combining accent land at 0 and 2.
- Backspace and Delete remove the letter with its accent.
- Ctrl+Left from the end of "one two three" lands at 4 after two presses, and Ctrl+Right from Home lands at 7.
- Ctrl+Backspace removes a word.
- Ctrl+Z after two Backspaces brings back one character.

A separate test should type "abc", then `ReplaceSel(L"XY")`, then undo. It should get "abc" first, then empty, then still empty, with textchanged noted. One more test should check that a selection in a plain field reaches the primary selection while a password field's selection does not.